The calibration program's message dialog does not cope with a caption or body text longer than the fixed buffers it copies them into. It should cut each one to what fits, still show the dialog, and still return OK when ENTER is pressed.

The message dialog probably copies the caller's caption and text into fixed-size buffers without checking their length. A long string could then run past the buffer and break the window or the process. The fix I want is to cut each string so it fits, with room for its terminator, and leave the rest of the dialog unchanged. I prefer this to allocating buffers sized to the input because the dialog's layout already assumes those fixed buffers. Strings that exactly fill the buffer, and empty strings, need to keep working.

For the test I run the msgboxprobe program, which presumably passes over-long strings. I wait for a window titled with the first 99 characters of the caption pattern. I check that `windows --json` reports a text equal to the first 99 characters of the body pattern. Then I press ENTER and expect the probe to exit 0 and print "result 1". That pins down the cut lengths and shows the dialog still behaves normally after cutting.